Today there is no way to tell whether a zyb container holds exactly the same content as a folder on disk, or as another container. Byte comparison fails because two containers built from one folder differ, for example when one encrypts its .wav files. I want a `zyb digest <container-or-folder>` command that prints one content digest as 32 hex digits. It should give the same value for a folder and for any container made or patched to match it.

The command-line tool can already create, diff and patch containers. It has nothing that summarises content, though. The only check I have is reading bytes, and the existing tests do compare files that way. That cannot work for containers: one made with `--encrypt "*.wav"` and one made plainly from the same bank hold different bytes but the same files. The digest has to be computed over the logical content, meaning paths and decoded file data. It cannot be computed over the container's storage, and it cannot depend on whether encryption was used. The catalogue tooling also needs this, to know which release a container matches when it offers patches. So the digest should probably sit in fs2, where both the tool and the store code can reach it, and not be written twice.

The command takes one argument. It should work on a folder or a container, and it prints only the hex digest and a line feed, so scripts can compare outputs directly. I want usage errors kept apart from runtime failures. A missing argument returns status 2, as other usage errors probably do. A container that does not exist returns status 1.

The test should pin several things down. The folder digest is 33 bytes of output. Both the encrypted and the plain container report that same value. After one sample in the bank changes, I diff and patch one container. The folder digest must then change, and the patched container must report the new folder digest. Finally, the test checks the exit codes for a missing file and for a missing argument.